Turning three bar positions (sphere, cylinder, axis) into a lens is written out separately in the web binding, the command-line tool, the lens notation reader and the form. These copies could drift apart and give different answers for the same bars. There should be one shared definition in the toric library that every caller uses.

This file exports toric_result. It builds each lens with a local helper, lens_at, which takes ints, narrows each one to std::int16_t through position_of, and then calls scale_to_sphere, scale_to_cylinder and scale_to_axis. The command-line main has its own lens_at doing the same thing with static_cast. read_lens and Form1::lens_on_bars write the three scale calls inline. Four copies of one rule is the problem. I'll add a lens_on_bars(sphere, cylinder, axis) to the library next to the scale_to_* functions, taking std::int16_t like they do, and have every caller use it.

I am not folding the narrowing into the library function. The bars really are int16 positions, and only callers that receive ints need position_of. Here toric_result keeps position_of for each argument and drops lens_at. The command-line tool can read straight into std::int16_t. A test should check that toric_result for a fixed set of six positions gives the same line it gave before.